The UI sources still spell every string constant with the older QStringLiteral macro: object names, window titles, menu captions, status text and message-box text. The project is meant to follow current Qt 6 style, where string constants are written as user-defined literals from the Qt string-literal namespace. Mixing both spellings makes the code noisy and inconsistent, especially in long menu-building blocks. Convert the main window and the other form files to the literal form, with no visible change: every object name, caption, message and generated image key must stay exactly the same.

Right now the main window builds almost everything from QStringLiteral constants. That includes the button state names that stateName returns ("Hover", "Down", "Normal"), the AppError text for error 438, and the object names of the product buttons, bar, toolbar, status panels and MDI area. It also covers every entry in buildMenus, the status-bar operator text in Form_Load, the "_window" suffix in openChild, the confirmation and about boxes, and the numbered window-list entries. The frmSysParam, frmNotify and frmCheckPass sources follow the same pattern. Nothing is broken. The cost is readability: lines like the addEntry calls are dominated by the macro name rather than the text.

The wanted form is u"..."_s, brought in by a file-level using directive for Qt::StringLiterals. I put that directive after the includes and before namespace cg in each source file, never in a header, so the literal operators don't leak into other code. Since _s yields a QString, chained calls keep working as before: u"imgProduct_%1"_s.arg(index), the multi-argument arg in userProperties, the concatenation u"["_s + code + u"]"_s, and the nested .arg(++n).arg(title) in updateWindowList.

I considered other routes the code suggests. One is wrapping user-visible captions in tr() while I'm touching them. Another is switching some call sites to view types. Either would change behaviour or API expectations and turn a mechanical cleanup into a design change, so I keep this as a pure spelling swap. Each literal maps one to one, and the text between the quotes stays byte-for-byte the same. That includes the Chinese captions, the "&" mnemonics such as "文件(&F)", the "..." suffixes and the embedded "\n" in the about and user-properties text.

One spot cannot be converted the same way: QStringLiteral(COACHGATE_VERSION). The version comes from a macro, so there is no literal token in the source to attach the u prefix and _s suffix to. Forcing it would need awkward adjacent-literal tricks, so I leave that one call as it is. The Chinese text also depends on the source being compiled as UTF-8, exactly as it does now, so the encoding requirement doesn't change. The namespace needs a Qt 6 version that provides Qt::StringLiterals. I should check that the minimum Qt version in the build configuration allows it.

The same conversion has to be applied across the other form sources so the codebase doesn't end up half in each style. That covers the system-parameter dialog, the notify dialog with its kDepartureAllowed constant, and the password dialogs with kDriverVerify. In frmNotify the comparison of m_szErrorDescription against kDepartureAllowed must keep working. The constant's contents are unchanged, so the countdown choice between "确定(1)" and "确定(3)" stays the same.

Tests should pin down that nothing observable moved. Finding children by object name should still succeed for names such as "mnu_return", "mnu_File_Exit", "sbPanel1" through "sbPanel3", "imgProduct_N" and "tbProduct". The main window title and the menu captions should match their expected strings. Image lookups keyed by tag plus stateName must still resolve for all three states. The about text should still contain the version number. A window-list entry should still read "&1 " followed by the subwindow title.